The C++ sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped even though they would fit on one line. The same construct is broken in different ways from file to file: assignments, long initializer lists, lambdas passed to connect, and one-line function bodies. Include order also varies.

I want the whole tree brought to one consistent style with no change in behaviour. The goal is smaller review diffs, and formatting that no longer depends on who last touched a file.

In the welcome page, the contact-line wiring shows the problem clearly. The connect call for the QQ link is a single line that is too long. The connect call for the studio link is split across two lines although it fits on one. The web link's declaration is wrapped inside the argument list, not at the assignment. The art::scene call in WelcomePicture::render splits its colour initializer at an arbitrary point. Other files have the same drift: one-line font helpers, a hand-wrapped keyword-box signature, an unsorted include block in a test helper, and a hand-wrapped scheme list.

I would rather not fix these by hand one at a time. I will apply the formatter to every source file so the rules are uniform. When a line overflows, it breaks before the `=` and indents the right-hand side. When a line fits, it is joined back. Brace-initializer arguments move onto their own continuation line. Function bodies get their own braces. Includes are sorted. Hand-editing would just bring the inconsistency back. A single pass also keeps this change separate from any real logic change, so it is easy to review as whitespace only.

None of this should change behaviour. The lambdas, captures, colours and strings stay identical. Two things need a closer look. Lines containing Chinese literals may be measured differently by the formatter, so I should check that wrapped lines near them still read sensibly. The reordered includes in the test helper, QTimer and QWebEngineScript, need to compile in their new positions. Verification is a clean build plus the existing test suite passing unchanged. It would also help to add a check that fails when a file is not formatter-clean, so the tree stays consistent.